Some icons show as blank boxes or the wrong symbols. The code points our models and screens use don't always match where the bundled icon font actually puts its glyphs. Every icon label and badge should show the intended symbol from the shipped font.

Today MaterialIcon::glyph turns the code point it is given straight into a one-character UTF-8 string with Glib::ustring and gunichar. Everything that draws an icon goes through that one function. That includes the MaterialIcon label itself and the new IconBadgePainter, which lays out MaterialIcon::glyph in the "Material Icons" font. So when a caller's code point is not where the packaged font keeps that glyph, every icon is wrong in the same way. I don't want to fix the numbers at each call site, such as category icons or badge constructors. The callers would drift, and the stored code points in models probably should stay as they are.

I'll translate the code point once, inside glyph(), using a lookup that lives with the packaged font's glyph table. I'll put that lookup in its own header, icon_font_glyphs, and include it here. I still need to check what it does with code points it has no entry for. Passing them through unchanged is probably the right default, so icons that already render keep working. A test should pin down two things: that glyph() of a remapped code point yields the packaged one, and that an unmapped code point comes back unchanged.